When the button viewer opens on an empty picture folder, it writes sample button pictures. If a write fails, for example because the disk is full, the failure is ignored and the user sees fewer samples with no explanation. The user should be told which file failed and why.

Today frmButViewer::Form_Load creates the folder and calls writeSampleButtonPictures, then throws away its result. That result is only an int count of pictures written. Inside the writer, a failed writeFileAtomically just skips the increment, so the reason for the failure is lost before anything could report it. I will make the writer return a SamplePicturesWritten that holds the count plus a list of failures, each with a path and a FileWriteFailure. It will pass a FileWriteFailure for each write so that the reason is captured. A picture that fails to encode is still skipped quietly, since there is no file write to report.

In Form_Load I report the failures after the wait cursor is restored, so the message does not appear under a busy cursor. All the samples go to one folder, so one cause like a full disk will likely stop many of them. I route the failures through WriteFailuresTold, which probably folds repeats into a single message instead of one per file, but I need to check how it does that. The tests that compared the returned int now read .written. The full-disk test should also confirm that the failed list is not empty while some pictures still get written.